The helper's idle shutdown gets pushed back by every incoming connection, even ones it refuses. Anyone can connect, so a refused peer knocking now and then keeps the root helper running indefinitely. Only connections that are actually admitted should count as activity.

Right now `adopt` reads `now_()` and stores it in `lastActivity_` first thing, before it calls `peerCredentials` or checks the limits. A peer can be refused because its credentials can't be read, because `connections_` is already at `limits_.maxConnections`, because its uid is at `maxConnectionsPerUid`, or because of the remaining admission condition. A refused peer has its fd closed immediately, but it has already reset the idle clock. I'll move the timestamp read and the `lastActivity_` assignment to after the rejection branch, so only admitted connections touch it. The local `now` probably feeds the new `Connection` further down, so it stays a local, just computed later. I'm keeping this inside `adopt` rather than changing `acceptPending`, because only `adopt` knows whether the peer was admitted.

A test should use a fake clock, fill the connection limit (or refuse credentials), and send repeated refused connects across the idle window. The helper must still time out at the deadline set by the last admitted activity. Another test should check that an admitted connection still moves `lastActivity_` forward.